After writing a G-code program, the command prints the cutting length and the estimated duration taken from the program's header comments. Right now it opens and scans the written file once for each of those two figures. I want both figures read in a single pass over the header, with the printed output unchanged, so the file is read once and adding more header figures later does not mean yet another pass.

Today `headerValue` opens the output file and builds a prefix of the form "(" plus the key plus " : ". It reads lines while they start with "(", and it returns the text between that prefix and the last ')' on the first line that matches. If nothing matches it returns an empty string. `runGCode` calls it twice, once for "Longueur de coupe" and once for "Duree estimee", so the file is opened and its comment block walked twice. I am replacing it with a function that takes a list of keys and returns a vector of values in the same order. It opens the file once, and for each comment line it tests every key's prefix. A missing key still gives an empty string, so the printed lines keep their current form. I prefer this over keeping the single-key helper and caching the stream, because one ordered vector keeps the caller simple.

One behavioural difference needs care. The old function stopped at the first match. The new loop keeps scanning the whole comment block and overwrites on each match, so a duplicated key now yields the last occurrence instead of the first. The header probably writes each key once, but I will check. A test should cover two things. It should write a program and assert that both printed figures match the header comments. It should also assert that a missing key prints an empty value. If duplicates are possible, it should pin which occurrence wins.